The document's input view cells accept any text the user types. When the focus leaves such a cell, the text is read into the target variable or parameter whether it makes sense or not. A slip like "abc" in a number cell becomes 0, a bad date becomes a date that is none, and a time with no digits becomes midnight. Pressing OK then commits that value. Instead, a text that is not a value of the cell's kind should be refused with an error message. The typed text should stay in the field for the user to fix. The variable should keep its old value, and the document should not close on OK while a refused cell is waiting.

Today `TViewCell::Leave` takes the control's text, runs `Format.Read` on it, stores the result in `Target` or `TargetParam`, fires `events.Recalc` and shows the value again. `Format.Read` always returns some value, so nonsense input turns into 0 or an empty date, and nothing reports it. The `events` reference reaches `Leave` only through the `OnExit` lambda. So nothing outside the control's exit can finish an edit, which OK would need to do. I'll keep `events_` as a member and give the lambda a plain `Leave()`.

The value edit format now gains `Accepts` and `Normalized`. `Leave` will ask `Accepts` first. If the text is refused, it sets `refused_`, shows `kBadCellInput` as an error box and gives the focus back with `TakeFocus`. In that case it touches neither the variable nor recalc. Showing the message box pulls focus from the field, which would fire `OnExit` again. A `leaving_` guard around the box stops that reentry.

One edge matters: a value wider than the cell, such as 12345 in a four-wide cell, is shown as it is. When the user leaves the field untouched, that shown text must not be refused. So I remember `shown_` in `ShowValue` and accept the text unchanged when it equals `shown_`. `ShowValue` also clears `refused_`, because a `Refresh` that rewrites the value ends the waiting state. Accepted text goes through `Normalized` before `Read`, so "3,456" with two decimals reads as expected.

For OK I'll add `TViewCell::FinishEdit` and `TViews::FinishEdit`. These commit a typed-but-not-left input cell through `Leave` and report whether every input cell holds an accepted value. A cell that is already refused returns false without forcing another leave. Forcing it could cut off what the user is still typing and pop the message a second time. `TViews::HoldsRefused` lets the window ask the same thing without side effects. The document window's OK path probably needs to call these, and that still needs a look.

A test should type, one at a time, "abc", a date in 1850, an empty string, an over-long number, and "soon" or an empty string in a time cell. For each it should check that exactly one error box appears, the text stays, `HoldsRefused` is true, and `MayClose` is false after OK. It should also check that the variables and the recalc count do not change, and that a `Refresh` clears the refused state.